The help text of solvena-render does not describe value change dumps properly. The opening sentence lists only chart files (.sbn, .txt) and WaveJSON as CHART. The --vcd-* options are described in separate English-only text that the translation machinery cannot reach, so a Japanese user gets mixed languages. Nothing explains how a dump's values become cells. I want --help to name .vcd as an accepted CHART and to describe each --vcd-* option in both languages. It should also say which instant a cell samples and how 0, 1, x/z and undivided vectors map to Low, High and undefined.

Today renderUsage builds one translatable string through QT_TRANSLATE_NOOP in the "solvena-render" context. Its first lines name .sbn, .txt and WaveJSON .json as CHART. The VCD options come from vcdOptionsUsage, next to parseVcdOptions, which returns a plain English std::string. Because that text never passes through the translator, it cannot be localized, and the usage opening stays silent about .vcd. I still need to check how vcdOptionsUsage reaches the help output today, probably by being appended to the translated text, and remove that call.

The cleanest fix is to move the VCD section into the same translatable literal in renderUsage and delete vcdOptionsUsage and its declaration. The alternative is to keep the helper and wrap its return value for translation. That would split one help screen across two sources and keep an English std::string in a header meant for option parsing. One literal keeps the layout, column alignment and translation in one place. The Japanese source text here is the key, so the English wording comes from the translation file, and that file needs a matching entry.

I am also extending the text beyond what the old helper said. The cell semantics were never written down: a cell takes the value at the instant its step begins, after all changes at that instant. 0 is Low, 1 is High, and x, z and the like are undefined. An undivided vector is Low only when all its bits are 0, High only when all are 1, and undefined otherwise. The option descriptions must stay consistent with parseVcdOptions. The steps range is 1 to 99 with a default of 99, and the default signals are the first 99 one-bit signals. I will not mention the clock-and-step conflict beyond what the parser refuses. Reflowing the first sentence has to keep its line breaks sensible. The local lower() helper in this file looks unused now, so I will drop it, after confirming that nothing in the anonymous namespace still calls it.

For tests, the new RenderCli case covers converting a dump with --vcd-signals, --vcd-clock and --vcd-steps. It also checks that clock plus step exits with status 2 and writes no file. A help test should confirm that --help output mentions .vcd and --vcd-signals, so that the section cannot silently disappear.